The leaderboard and the per-track·car summaries work out each pilot's fastest lap from every stored lap on every read. The cost of a board therefore grows with the number of laps, not the number of pilots. I want reading a board to cost about one entry per pilot, however many laps a pilot posts.

The results must not change. The tie rule stays the same: on equal times, the older lap wins. When a lap is deleted, the board must move to the pilot's next-best lap or drop the pilot, and concurrent posts must still leave the true best in place.

Today `lap_order` ranks laps by time, then creation time, then id. `track_cars` counts pilots with COUNT(DISTINCT pilot_id) over `laps` and finds the best by ordering every lap of the track·car. The leaderboard probably does the same kind of scan. Recomputing on each read is simple, but the work grows with lap count. I could add an index on laps, but that still walks each pilot's laps. Instead, I'll keep a `pilot_bests` row per track·car and pilot, written in the same transaction as the lap. It carries a copy of the lap's summary, so a board never touches `laps`.

On insert, an upsert replaces the row only when the new lap is faster, or equally fast and older. That keeps the existing tie rule. The pair (lap_time_s, created_at) never repeats for a pilot and track·car, so no id tiebreak is needed. The upsert is also safe under concurrent writers, because the condition is checked against whatever row is there. Deleting a best is the hard case: the row has to be refilled from the remaining laps, or vanish when none remain. `delete_lap` needs a look to make sure it removes the row and refills it only when the deleted lap was the best. `track_cars` then counts pilots from `pilot_bests` and joins it for the best.

The tests should pin down several things. A board row's pilot, time, creation and receipt times, max speed and sample count must equal the lap's own. Deleting a non-best lap must change nothing. Deleting the earlier of two equal bests must promote the later one, and after that the next slower lap. Once all of a pilot's laps are gone, both the board and `track_cars` must be empty. Interleaved concurrent posts must still leave each pilot's true fastest lap on the board.